Scenes are drawn strictly far to near, so every model overwrites what is already there. Pixels get filled many times, and models hidden behind a fully covered frame still cost full work. Frames should instead be built nearest first, with each pixel filled once and hidden models skipped. The output must match painter's-order drawing exactly, and models that use shared vertex positions must be handled too.

DrawSharedTriangles currently projects the shared positions once. It then loops over the triangles first to last, and DrawCorners always ends in RasteriseTriangle, which draws over whatever is already in the frame. The rest of the pass can now draw near to far through DrawOrder, ForEachTriangle and RasteriserFor. Shared models are the gap: they would still paint in forward order with overwrite, and that breaks the front-to-back frame. To fix it, DrawSharedTriangles takes the order, walks the triangles with ForEachTriangle so NearToFar runs last to first, and passes the chosen rasteriser into DrawCorners. I look up RasteriserFor once per model instead of per triangle, and I pass a function pointer rather than the order so DrawCorners stays a plain call. The inFront rejection and the MapToTexels steps stay as they are.

CanDrawShared still decides between the shared path and the plain path, so both paths need the same order semantics or the frames will differ. A test should render a scene that includes a shared-position model both ways through RenderSceneIn and compare the frames for exact equality. It should also check a model whose own triangles overlap, since that is where reversed order combined with draw-behind matters.